Some loggers lose a line end and write two NMEA sentences on one line, for example an RMC followed by a GGA. Replay today treats such a line as a single sentence. The sentence after the first ends up glued to it, or it is never checked by its own type. Each sentence should be replayed on its own and filtered by its own type.

Today, when readTo finds the RMC that starts a record, it copies the whole line into line_. In sendRecord, a line carrying an RMC keeps everything from the RMC onward, and any other line goes to sendLine as one unit with only its first sentence's type. Anything written after a checksum on the same line travels along with that sentence. The root cause is that SentencesOfLine reports only the first sentence and the first RMC. It needs to also report where a second sentence begins. I'll then cut at that point, but only when the text before it ends in a checksum. A "$" inside a sentence that has no checksum yet must not split it.

For the RMC line, takeRmc will keep the RMC, trimmed of blanks after its checksum, in line_. The remainder goes into a new member, rest_. sendStart sends rest_ right after the RMC, so the order stays intact. Whole sentences that sit before an RMC on its line close out the current record. Binary bytes before the RMC are still dropped. A test should cover an RMC+GGA line, a GGA+RMC line, a checksum-less sentence that contains a "$", and trailing blanks after a checksum.